The ini reader and the five-axis machine record each carry their own private copy of the same integer-parsing routine. It reads text the way atoi does (white space, an optional sign, digits up to the first other character) but saturates instead of overflowing. Two copies can quietly drift apart, and any fix has to be made twice. Both places should share one implementation and keep exactly today's behaviour.

Today IniFile has a file-local ParseInteger(std::string_view) and Mch5Axis has ReadInteger(std::string_view). Both skip GString::IsSpace characters and take one '+' or '-'. Both accumulate digits into a long long that is capped at INT_MAX + 1 after each step, so the cap is hit before any overflow. Both then negate if needed and clamp to INT_MIN..INT_MAX. The only difference is style: one caps with an if, the other with std::min. The results are the same, so nothing blocks merging them into one support header next to ParseDecimal. I prefer that to having one file borrow the other's helper, because the ini store and the machine record should not depend on each other.

The Mch5Axis call site just switches to the shared name. In IniFile::ReadInt, ReadNumber is handed the parser as a callable that takes the raw const char*. Passing the function name directly probably won't deduce cleanly if the shared function is overloaded or takes a string_view. A small lambda that forwards the text avoids that. I still need to check whether climits and the other includes in both files are still used. Tests for the shared parser should cover: leading white space; a sign alone giving 0; "+7"; trailing junk stopping the read; "2147483647"; "-2147483648" giving INT_MIN; and much longer digit runs saturating at INT_MAX or INT_MIN in the right direction.